Several Win32 source files each keep their own private copy of the same helper, which turns the thread's last error into a failure status. Each also reads GetLastError directly at many call sites. This duplication invites drift: a fix or change to how last-error failures are reported has to be made in each copy. Error reporting should come from one shared place, with behaviour unchanged for every caller: lock file, instance lock, private namespace, handle wrapper and name lookup.

The lock-file code defines an anonymous-namespace LastErrorStatus that wraps GetLastError in Status::Failure with StatusKind::kFailed. The instance lock and the private-namespace code each carry an identical copy. Around these copies, code reads GetLastError raw. TakeLockFile checks for ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. OnlyIfNew tests for ERROR_ALREADY_EXISTS. UniqueHandle::reset saves the error and restores it around Close. NameLookup falls back to WSAENOBUFS when the error is zero. I want one shared header that provides LastErrorStatus and a LastError reader, so every file uses the same two names. I am choosing a small dedicated platform header over putting them in unique_handle or private_security. The handle wrapper itself needs LastError, and helpers that unrelated files pull in should not carry this.

Meaning must not shift. Each LastError call has to read the value right after the Win32 call it follows, exactly as GetLastError did. The risky case is OnlyIfNew, whose comment already demands that it be called directly on the creating call's result. SetLastError in reset stays as is, so the restore keeps working. Once the header exists, the three local LastErrorStatus definitions must go, or they clash or shadow it. Every file that uses the names needs the include. A test should pin that a failing call still yields kFailed with the same code, and that reset leaves the last error intact.